Every file the checker loads gets read a second time, in full, just to note whether it has CR LF line endings. This happens even when no line checks run. Loading should only load the file. The CR LF warning should come from the line checks and report exactly as it does today.

Right now `CheckedFile::load` calls `read_file_contents` into a local string and sets `crlf` when it finds "\r\n". It ignores that read's result, then loads `store` through `ConfigStore::load`. The only reader of `crlf` is `check_lines`. So the flag is state on the class that serves one check, and every caller of `load` pays for it. I'll drop the member and let `check_lines` read `file.name` itself. It then issues the same single warning at line 0 with the same text. I'm keeping the check in `check_lines` rather than caching the raw bytes on `CheckedFile`, because holding a copy of every file for one check costs more than reading it again where it's needed. The header comment on `check_lines` should now say that it reads the file again.

One edge case: if the read fails, I test the return value, so no warning appears. Before, the empty string gave the same outcome. Any other code that touched `crlf` probably needs a look. Tests should cover three cases. A CR LF file gets exactly one warning. A plain LF file gets none. An unreadable name produces no CR LF warning, and `load` still returns false for it.